The error messages users see when a picture cannot be loaded are built as plain English strings, so they cannot be translated. Examples are "not enough memory for a picture of W x H pixels" and unknown-extension errors. The open dialog also lumps every registered non-BMP format in with BMP/JPEG instead of offering the other formats on their own. Both should be fixed.

Today NoMemoryForPicture glues "Not enough memory for a picture of ", the width, " x ", the height and " pixels" into one std::string. A translator can never see that sentence whole. The other loaders build their messages the same way. So I am moving each message to a Phrase made from a QT_TRANSLATE_NOOP("Messages", …) template with %1/%2 placeholders, passing the numbers as arguments. That keeps the word order free for other languages and lets the extraction tool find the text. Numbers stay plain strings made by IntToStr or std::to_string, so nothing is formatted twice.

In the same header, TPicture only answers HasFileFormat for a single name. The dialog needs the whole list to build a filter of the other formats. So I declare FileFormatExtensions, returning the registered extensions in lower case and in the order FileFormats keeps them. Its callers leave out bmp, jpg and jpeg themselves.

A test should pin down two things. It should check that the memory message still substitutes both dimensions. It should also check that FileFormatExtensions matches what HasFileFormat accepts.